Listing an account's aliases (other accounts on the same subnet, MachineID or HardwareID) currently means walking the whole account table, which gets slow at large account counts. It should be served by indexes, so its cost follows the number of accounts found. Indexes cost memory and add work to every accepted login from a new place, so the database benchmark must show both. It should report how much memory the alias indexes take and how long one login from a new subnet and machine takes at full size. Without that, the trade-off cannot be judged.

The benchmark builds a large database and times load and save against plain buffered I/O. It also times name lookups at full size against 1,000 accounts and ban searches, and reports peak memory of a fresh process. In `build` it writes a ban's range and machine straight from the public `address` and `machineID` fields of the banned account. Once accounts sit in subnet and machine indexes, those fields can no longer be changed freely, because a silent write would leave an account in the wrong bucket. So they become private, reads go through `address()` and `machineID()`, and `build` has to use the accessors. `createUser` switches to writing the private `address_` and `machineID_` fields, and the info command switches to the accessors the same way.

I keep the indexes as links in the account records plus bucket slots, rather than a separate map of vectors per key. That keeps memory predictable and makes a move a constant-time unlink and relink. It also needs its own line in the report, so I print `aliasIndexBytes()` in MB next to the other results. It shows up inside the peak-memory figure, and this way it is visible on its own.

For the login cost I generate 200,000 moves before starting the clock, so the random numbers and the `findUserByID` calls stay out of the timing. Each move takes a random account, an address 11.x.y.z, and a machine drawn from 40001 onward within the account range. The comment states the intent: these are machines of other accounts, so the index keeps its size rather than filling with fresh keys. The first octet is nonzero, so these entries take the path that moves buckets and never the never-accessed path. Most drawn subnets will differ from the old one, so the figure is close to the worst case, and the result is given per move.

The local `std::mt19937` is named `random`, which hides `::random()` for the rest of that function, so any later call there uses the engine. That is probably acceptable but worth remembering. Beyond the benchmark, tests should pin down a few things. After a change of subnet, machine or registration, `findAliases` should match a full scan of the table. Accounts with a zero address must never appear. Results come in table order with each account listed once.